Double-clicking a contact in the contact tree has no end-to-end coverage. It should open a conversation window for that contact, in the offline form if the contact is not online. Double-clicking the same contact again, even after the window has been minimized, should bring back that same window rather than opening a second one. We want this pinned down against a running server so that a regression in the tree-to-window path shows up in the test suite rather than being reported by users.

The integration tests already log members in against a server, read the contact tree through TreeTexts, and open and close conversation windows, with the registry and the MsgFormTable checked for cleanup. None of them drives the contact tree view with real mouse input, though. So the double-click handler that leads from the tree to the conversation registry is still untested, and that includes reusing an existing window.

I want the test to act the way a user does. Alice logs in, OthersOnlineTimer runs, and I wait until "bob" appears under the PIM group. Then I find bob's index through the ContactModel by matching the row's DisplayText. I could emit the view's doubleClicked signal directly, but sending the mouse events to the viewport also covers how the view handles the events themselves. I call expandAll first so that bob's visualRect is real, and I send one single click before the double click so the sequence looks like a normal one. That means including ContactModel, ContactTree and ContactTreeView in this test file. I also probably need the VTS accessors on the main window and on the tree wrapper to be reachable from the test, and that is worth checking.

The test should assert six things. After the first double click, a window exists for bob, it is visible, and it reports the peer as offline through PeerOnline. I then minimize it and double-click again. The lookup must return the same window, it must no longer be minimized, and the registry must hold exactly one window. That last check catches a duplicate window being opened next to the restored one.